The test suites name their gtest cases inconsistently. Some suites carry a "Test" suffix, such as MixEnvelopeTest, DelayLineTest, EventScheduleTest, MidiFileTest, WavWriterTest and PluginHostTest. Others, such as RandomGenerator, use the bare name of the thing under test. This makes filtering with --gtest_filter and reading test output awkward, because you have to remember which style each suite uses. All suites should be named after the component they exercise, with no suffix. No test bodies or behaviour should change.

The tests use two naming styles for their suites. RandomGenerator already uses the plain component name. MixEnvelopeTest, DelayLineTest, EventScheduleTest, DemoSongTest, RenderOptionsTest, WavWriterTest, PluginHostTest, PresetFileRenderTest and MidiFileTest all add a redundant "Test". The TEST macro already marks these as tests, so the suffix adds nothing. It also makes filters and CI output inconsistent: someone filtering on MixEnvelope.* today gets nothing back. The plain-name style is what some of the existing code already uses, so I am converging on it rather than adding the suffix everywhere.

The change is purely mechanical. In this file I rename the first argument of every MixEnvelope test from MixEnvelopeTest to MixEnvelope. The test names stay as they are, from CrossfadeWeightsAfterATrigger through BadPointsAndTimesStayFinite, and so do the bodies and the configureMix helper. One thing to consider is that a suite named MixEnvelope matches a class of the same name. gtest generates a class called MixEnvelope_CrossfadeWeightsAfterATrigger_Test, so the suite name only appears as a token in that generated class name and as a string literal, and does not clash with the MixEnvelope type the tests construct. It compiles the same way the DelayLine and MidiFile cases will.

The other test files get the same treatment in the same pass so that no suffixed suite is left behind. Anything that refers to the old suite names still needs checking: a CMake gtest_discover_tests filter, CI scripts with --gtest_filter patterns, or documentation would break silently. There is no new behaviour to test. The check is that the full suite still builds, the same number of tests runs and passes under the new names, and a filter like MixEnvelope.* selects exactly these five tests.